The assembler's per-item and per-symbol records are larger than they need to be. On 64-bit builds every emitted item costs sixteen bytes, and every symbol carries a pointer chain link plus an owned string for its name. Large sources, with many items and symbols, therefore use noticeably more memory and cache than necessary. I want these records made compact: an emitted item should take eight bytes on every platform, and symbols should not each own a heap-allocated name. Assembly output must stay byte-for-byte identical. Any limit on the number of symbols that the smaller layout implies should be explicit and checked.

Today `emit_item` holds an `asm_symbol *`, an `int32_t` value and three bytes (bits, kind, pc_base). The static_assert pins it at 16 bytes on 64-bit builds, so half of each item is the pointer and padding. `asm_symbol` links its hash chain with a raw pointer and stores its name in a `std::string`. That costs an allocation per long name plus a 24-to-32-byte string object per symbol.

None of these fields needs that much room. Kind fits in three bits. Width is one of 8, 16 or 32, or 0 for a fill, so it fits in two bits. The pc-relative base offset is small enough for three bits. That fills the low byte of a 32-bit word, which leaves 24 bits for a symbol reference. Symbols live in fixed `SYMBOL_BLOCK`-sized blocks that never move, so an index into them is as good as a pointer. I store index plus one, with 0 meaning no symbol, and add a free `symbol_at` helper that resolves the index. That caps the table at 2^24 − 1 symbols, which I name as `MAX_SYMBOLS`. Symbol creation has to check that cap and report an error rather than overflow the field silently. I still need to add that check where symbols are allocated.

I could have kept the pointer and packed only the small fields, but that still leaves 16 bytes because of alignment. Eight bytes is only reachable by replacing the pointer. I use accessor methods (`kind()`, `bits()`, `sym()` and their setters) instead of bitfields, so the encoding stays explicit and portable. The width decode maps code 1/2/3 to 8/16/32 through `4 << code`, with 0 for fills. The set_bits encoder must map only those widths and fall back to 0. `set_pc_base` masks its argument to three bits, so a caller passing anything above 7 gets silently truncated. I need to confirm no current pc_base exceeds 7. `set_sym` must leave the low byte untouched.

For symbols, names move into a name pool as a pointer plus a 32-bit length, and `name()` returns a `string_view`. The chain link becomes a 32-bit index-plus-one too. Each symbol records its own `index`, which is its order of first appearance, so `set_sym` can encode it without a search. I also reorder the fields to pack the struct tightly. The pool must never relocate existing bytes, so it has to be block-allocated like the symbols.

Other code needs updating. Every `it.sym`, `it.bits`, `it.kind` and `it.pc_base` access becomes a method call. `item_size` goes away here, so callers need the equivalent computed from `kind()` and `bits()`, or a replacement defined elsewhere. Hash lookup has to walk chains by index and compare names as string_views. Anything printing or sorting names, such as listings and object-file symbol tables, must use `name()`. The symbol table and pool also have to be allocated and reset consistently between passes.

Tests should pin down that the output binary and listing stay unchanged across the existing corpus. A round-trip test should cover each kind, each width including fill, every pc_base from 0 to 7, and symbols at index 0 and at a large index. `sym()` must return null for items without a symbol. Exceeding `MAX_SYMBOLS` should produce a diagnostic rather than corrupt references. Hash collisions should still resolve correctly through the index chain.